The token module reaches its confirmation, PIN-entry, alert and close-window dialogs through C functions with fixed names that must exist at link time. The test suite satisfies them by defining same-named replacements, so the module cannot run without a dialog provider. It also gives the prompt code no way to detect that no dialogs are available. Dialogs should be supplied at runtime instead. When no provider is present, both prompts should fail with a clear error rather than hang or crash. The scripted test dialogs must keep working under the new arrangement.

The scripted dialog helper defines four `extern "C"` functions, `FrmPressConfirm`, `FrmCloseWindow`, `FrmAlert` and `FrmVerifyPin`, outside the `testdialogs` namespace. They replace the dialog symbols declared in `token/DialogFunctions.h`, which the prompt code calls directly. They record each call, queue pending closes and feed scripted PINs to the verify callback. They return `kFrmCancel` when the PIN queue runs dry and `kFrmOk` when the dialog is closed or the locked alert ends it.

The prompt code now calls through `DialogCloseWindow`, `DialogAlert`, `DialogPressConfirm` and `DialogVerifyPin`, and asks `HasDialogTable()` before showing the press-confirm window. Once that header replaces the old one, nothing looks up the symbols by name. The helper's definitions would link but never run, and its result constants and callback type no longer exist under those names. I need the helper to become a provider that registers itself.

I could keep the `extern "C"` names and add a shim that forwards to them. That would preserve the link-time coupling I want to drop. Instead I'll make the four functions ordinary members of `testdialogs`, declared up front, and build a function-local `static const DialogTable` from them. Being static, the table outlives every call, so handing `&table` to `InstallDialogTable` is sound. I also need to confirm that the aggregate order {PressConfirm, VerifyPin, Alert, CloseWindow} matches the field order in `token/DialogTable.h`. A mismatch would wire the alert into the close slot without any compile error, if signatures happened to line up. Here they don't, which probably makes the compiler catch it.

Alongside this I'll rename the callback parameter type to `FrmVerifyPinCallback` and the results to `FRM_RESULT_CANCEL`/`FRM_RESULT_OK`. I'll call `Install()` at the top of `Reset()`, before taking `g_mutex`. Installation touches none of the guarded state, and every test already calls `Reset()`, so each one gets the scripted table without extra setup. One catch: a test that wants the no-dialogs path must remove the table after `Reset()`. Whether the header offers a way to do that still needs a look. The behaviour inside each function stays as it is: recording, the pending-close counter, the empty-queue cancel and the closed/locked exits.

Tests should pin down three things. The prompt tests that use these dialogs should pass unchanged, with the same recorded press texts, slots, alerts and verify-dialog counts, which shows the table routes each call to the right handler. An empty PIN queue should still end `verifyUserPin` with `CKR_CANCEL`. With no table installed, `ShowPressConfirm` should return whatever `DialogPressConfirm` yields without a table, and `verifyUserPin` should return the not-shown code, per the header's comment `kNoDialogs`. Neither should open a window or start the button poll.